The currency page of the options dialog can only update rates from the rate file. Users need to get the central bank's rates there too, either fetched directly or imported from a saved bank file. Once they are loaded, the grid should show the rates for the chosen day, so the user sees the result straight away.

The currency page today has a single rate-file update button, Button3, sitting in RatesButtons. Its header comment already says that rate-fetching buttons belong beside it. The central bank fetch and the file import already exist as functions taking the context and a parent widget. What is missing is a way to reach them from this page and a refresh of the grid afterwards. I will add two buttons to that row and route both through one helper. The helper emits busyChanged around the step, then calls fillGrid with the picker's date. I prefer one helper taking a function pointer over two near-identical slots. The grid has to be refilled because the picker date has not changed, so DateTimePicker1Change will not fire on its own. The header comment and the RatesButtons note also need updating.

The test should drive the file button end to end. It queues the sample daily file for 2010-03-05 in the prompter and sets the picker to that day. After the click it checks several things: the last message is text 843 with a count of 1, ListReloadNeeded is set, the rate block for that day exists, and CurrGrid has rows.